Choosing a font family from one of the typography page's family pickers can go wrong. Storing the choice refreshes the page at once, while the picker is still handling the selection, and may swap out that picker's list. The choice should be saved reliably without disturbing the picker mid-selection.

Today onFamily finds the font row whose picker fired and reads the selected index. It rejects GTK_INVALID_LIST_POSITION and out-of-range values, then calls model_.setFamily synchronously, using an empty string for index 0 and otherwise font.options[index - 1]. Storing the family refreshes the page, and that refresh may replace this picker's list. The drop-down is still inside its own selection handling at that point, with its popup row and its selected item in use. So the store has to wait until the signal handler has returned.

I'll copy the family string out before deferring, because font.options may be rebuilt. I'll spawn a coroutine on a new TaskSlot, familyChoice_, kept separate from familyTask_ so it doesn't interfere with family loading. The coroutine awaits nextTurn() and skips the store if quiet() holds; I expect quiet() is the page's guard against reacting while it updates itself, but I still need to confirm that. A test should select a family, run the main loop, and check that it is stored and that the picker is intact.